When an import cannot store or catalogue a recording, for example because the disk is full or failing or a file on the recorder cannot be read, the recording silently stays on the recorder. The user is never told. The import should tell them once, so they know some data was not brought in and can act on it.

Right now the only notice at the end of an import is reportKeptOnRecorder. It fires when m_keptOnRecorder is non-zero, which covers recordings that were stored but that the recorder refused to delete. Every failure path in copyOne logs with MLOG_DEBUG and returns true. That covers the source failing to open, a short header read, the destination failing to open, and a failed header or body copy. The same goes for a failed merge segment in finishSegment and a failed AddRcdInfo in catalogue. None of these counts anything, so the user sees nothing.

I'll add m_notImported next to m_keptOnRecorder and increment it on each of those paths. When catalogue fails it covers several sources, so it adds sources.size(). I'll rename the report to reportLeftOnRecorder and have it cover both cases. It warns once with message id 4140 when m_notImported > 0, then gives the existing kept-on-recorder warning. Both callers, dataCopy and dataMergeCopy, have to use the new name. Tests should check three things: a single failure gives exactly one warning, a clean import gives none, and a failed catalogue of a merged group counts each of its sources.